The Ensight6 fuzz harness no longer fits the loader's interface. The host headers now live at their new top-level location, and the Ensight6 loader no longer accepts the shared load-options type. The harness needs to match both changes so it keeps building and fuzzing the Ensight6 case loader.

This harness includes host_lock.h through the old addon/host_api path and builds a quorix::LoadOptions to hand to the Ensight6 loader. Two things have moved around it. The host API headers are relocating from addon/host_api to a top-level host_api directory. The Ensight6 entry points, Ensight6LoadCase and the Ensight6Load constructor, are switching to a selection type declared in ensight6_load_case.h. LoadGoldCase is dropping its unused options parameter at the same time. Left alone, this harness would stop compiling.

I'll point the include at host_api/host_lock.h, keeping the include block alphabetical. I'll also declare the options as quorix::Ensight6Selection. That header is already included here, so the separate load_options include is not needed. The rest of the setup stays as it is: batch mode, the echo setting, and the geometry model file name. The other fuzzers and tests that include the host headers need the same path fix. A clean build of each fuzz target, plus a short run on a seed input, should confirm the harness still reaches the loader.